The two context sentinels are declared as plain `Canceled` and `DeadlineExceeded`. Every other error sentinel in the codebase, such as `ErrOutputLost`, carries an `Err` prefix. Bare nouns like these read like types or states, not error values, and they are easy to confuse with other identifiers at call sites such as `Is(err, Canceled)`. I want them renamed to `ErrCanceled` and `ErrDeadlineExceeded` so that sentinel errors follow one naming convention throughout. Their messages and behaviour should stay exactly as they are.

The context implementation defines two `const Error` sentinels with the messages "context canceled" and "context deadline exceeded". `ContextState::Cancel` falls back to the first when it is given no cause. The `TimerService` loop and `WithDeadline` use the second when a deadline passes or has already expired. The release functions from `WithCancel` and `WithDeadline` pass the cancel sentinel, and the function from `WithCancelCause` falls back to it when given no cause. The `Err` prefix for sentinels is a convention, and `ErrOutputLost` already follows it. These two names break it, and that is the only problem. It is a pure rename: the message strings and the fallback logic in `Cancel` stay the same.

I am renaming in place and not adding aliases under the old names. Keeping both spellings would leave two ways to refer to one sentinel, and `Is()` comparisons would still match under either name. That would hide any call sites that were never migrated. Without aliases, the compiler finds every leftover use. The uses go well beyond this file: the header's extern declarations and the comments on `Context::Err` and `WithCancelCause`, transport-failure classification, the unreachable and proxy checks, `RequestTimeout` and `ProxyTrouble`, and the context, subprocess and failure-report tests. Any other files that name these sentinels also need a look.

Because the messages are unchanged, user-facing failure text should stay identical. That includes the "chat: context deadline exceeded" wrap. The existing tests keep pinning behaviour under the new names: the context tests assert that `Err()` matches the cancel sentinel after cancel or release, and the subprocess tests expect the deadline sentinel when a context times out and the cancel sentinel when the context has already ended.